The terminal's behaviour and its header contract have drifted apart. When a server event arrives while the interactive prompt stands, the prompt can end up shown twice, because the event writes its own prompt and the editor adds its earlier one. The stop key and QUIT need defined handling. The terminal can stay in a raw state if the program ends without tearing it down. The contract should also state that output is buffered until flushed or until input is awaited, and how columns are counted. Tests against a plain terminal should be able to rely on all of this.

Today the interface comment says that during event output the editor's prompt line is set aside and shown again afterwards, "even when the event text wrote a prompt of its own". That is the source of the doubled prompt. I want the opposite contract. The prompt line stays where it is, and the event starts on a fresh line, reusing its own leading line end where it has one. Afterwards the editor shows the event's prompt if the event wrote one, and otherwise the earlier prompt. Plain mode writes the event exactly as written, with no extra line ends, so piped transcripts stay predictable.

The rest is contract that callers and tests already depend on, or soon will. Output is buffered, and either Flush or any wait for input writes it out. Callers that print a value prompt before ReadLine then need no explicit flush. CursorPos tracking counts code points, not bytes, so multibyte text does not throw off the column. Wait gives the terminal back while the process is stopped by TSTP and ignores QUIT. ReadLine ends the half-typed line on screen before it throws InputEnded, so the shell prompt does not land mid-line. CreateStdTerminal restores the terminal at exit even if it is never destroyed. It also blocks the terminal signals in its own thread, in case main did not call BlockTerminalSignals. The implementation probably needs a look to confirm each point, especially the exit hook and the TSTP round trip.

The plain-terminal tests should pin down the buffering: nothing reaches the pipe after Write alone, then Flush delivers it, and a ReadLine flushes before it echoes. They should also cover the line-based KeyPressed, the CR LF handling, and the cursor bookkeeping across GotoXY and ClearScreen. Interactive event output is harder to test over pipes and probably needs a pseudo-terminal.